The word "spec" means two unrelated things in the codebase. In the debugger's command parser it names a row of the command table: name, short forms, kind, argument style, usage and help. In the C declaration printer it names the type-specifier text that goes in front of a declarator. Anyone reading or searching for "spec" has to work out which meaning applies each time. Please rename things so that each concept has its own distinct name. Parsing, error messages, help output and printed declarations must all stay exactly as they are.

In the command parser, the table of commands is an array of a struct called CommandSpec. Each row holds a name, space-separated aliases, a CommandKind, an Arguments style, a usage string and a help string. find_command resolves a word in three ways: by exact name, by an alias, or by a unique prefix. For an ambiguous prefix it builds an error that lists every matching name. parse_arguments switches on the row's argument style, and it reads the row's name and usage when it builds errors such as "takes no arguments" and "usage: ...". parse_debug_command calls its local pointer `spec`, and debugger_help walks the same table to lay out usage and help columns. Nothing here is broken. The trouble is that "spec" is also the natural word for a C type specifier, and the declaration printer in CExpressions uses it for exactly that.

Those rows are not specifications in any deep sense. Each is simply one entry in a lookup table that maps a typed word to a command. So I will rename the struct CommandEntry, and every parameter or local named `spec` that holds one becomes `entry`. That covers parse_arguments' parameter and the pointer in parse_debug_command. The loop variables `c` and `rest` keep their names, since they were never the confusing part.

I considered leaving the debugger side alone and only renaming the declaration printer's local. That would leave "spec" meaning a command row in one place. The cleaner result is for the C-type sense to own words derived from "specifier", and for the command table to use a word that says what it is. The other way round would be to rename `specifier()` itself. But that function name is the standard C term, and it is probably called from several places, so I will keep it.

In CExpressions::declaration, the default branch stores the result of `specifier(t, show, indent)` in a local called `spec` and then joins it to the declarator with a space when `inner` is not empty. I will rename that local `base_text`. It is the text of the base type that the declarator hangs off, and the new name no longer reads as an abbreviation of the function it came from.

This is purely a rename, so the risks are mechanical. The struct has to change at its definition, in the constexpr table, in every range-for over `commands`, in the pointer returned by find_command and in the parse_arguments signature. If a declaration of parse_arguments or find_command exists anywhere else, perhaps in a header or a forward declaration, it has to match too. That still needs a check. The other thing to watch is that no string literal changes. The error texts "ambiguous command", "takes no arguments" and "usage: " are user-visible, and only the identifiers around them should change. It is also worth searching the whole project for any other use of the old type name, such as tests or tools that walk the command table.

No new test is needed, because behaviour must stay identical. The existing coverage should still pass unchanged. That includes resolving commands by full name, alias and unique prefix, the ambiguous-prefix message and its candidate list, the "usage:" errors for commands that need text or a print expression, debugger_help output, and declaration printing both with and without an inner declarator. If the suite lacks any of these, I would add a small check for the ambiguous-prefix message and for one printed declaration, so that a slip in the rename would be caught.